When transmit or receive channels are added to or removed from the mixer, the native channel meters keep their old layout. They end up missing for new channels or left over for removed ones. The meters should follow the channel count as soon as the lists change.

Today notify_tr_channels_list_changed and notify_rc_channels_list_changed only push the new lists to the page through call_main. Native views are placed by layout_native_views from view_locations, and that runs when the page reports areas that moved. Adding a channel at the end of a list, or removing one, often moves no area, so no report comes and the meters stay laid out for the old channel count. The fix is to run the layout again from the last report right after each list update, in both notify paths.

I could call layout_native_views directly, but before the first report the views don't exist yet. So I'm adding a small relayout_channel_meters that does nothing while rc_streaming_meters is unset, and otherwise reuses the existing layout. A test should add and remove a channel at the end of each list and check the meter count and placement. It should also check that a list change before the first report does nothing.